The user-database cache builds its new store in a temporary file with one shared name. Two processes building at once can collide on it. A builder that dies mid-build leaves a stray temp file that is never cleaned up. Each process should build in its own scratch file, and leftovers from dead builders, or anything planted under those names, should be removed so /tmp does not fill with junk.

Today the builder writes to a fixed name, /tmp/.db.user.tmp.shadow.0959, before renaming into place. Two concurrent builders step on each other there, and a crash strands the file. I want the temp name to carry the builder's pid, like .db.user.tmp.<pid>.<kind>.0959, so each process has its own. I also want a rebuild to sweep away any other .db.user.tmp.* entries whose pid is no longer alive. Without the sweep, per-pid names would pile up forever. If the builder's own temp path turns out to be a symlink, it must be unlinked, not followed, so the symlink's target stays untouched.

The existing test for a damaged or planted store is the right place to pin this down. Inside the sandbox the process is pid 2, and the test asserts that first so the planted name .db.user.tmp.2.shadow.0959 really is its own build path. The test plants a symlink there pointing at /tmp/elsewhere, plus a file for a dead pid 999. Afterwards it checks that elsewhere still reads "keep" and that both temp entries are gone.